The main window restores its position and size from the settings without checking them. A stored position off the screen, a size larger than the screen, or a negative or extreme value can leave the window unreachable, cut off, or too small to show the frequency panel and gauge. The window should always open wholly on the available screen area and never smaller than its controls need. With no settings yet, the design size should shrink proportionally to fit a small screen. Corrected values should be written back on close so a bad file heals itself.

Right now readWindowGeometry reads Left, Top, Width and Height in twips, divides them by twips-per-pixel, and passes them straight to move and resize. The only guard clamps the size to at least one pixel. Nothing checks the screen, so a Left of 100000, or a width and height at INT32_MAX, leaves the window off screen or bigger than the monitor. Negative sizes collapse to a one-pixel window where no control is visible. The calibration dialog has the same flaw, so the placement rule should be shared and live in common code, not be copied into each form.

I'll build a set of placement limits. The available area is the screen area found at the stored top-left, with the window frame taken into account. For the main window, the minimum client width is the panel's five 1800-twip columns, 9000 twips. The minimum height is 3000 twips plus the menu bar's height, since the menu bar takes space in the window. I round up with ceil so the minimum never falls below what the controls need. Proportional shrinking applies only when both stored dimensions equal the defaults, which means no settings exist yet. In that case the design aspect ratio should hold on a small screen. A user-chosen size, by contrast, should be clamped on each axis independently. The helper must handle extreme values such as INT32_MIN and INT32_MAX without overflow. The calibration form passes width minus frame as int64_t for this reason.

Tests should feed edge values: negatives, huge offsets, and both int32 extremes. They should check that the window lies within availableGeometry, that its width is at least 9000 twips, and that the values stored after close are also on screen. A separate test with no settings should check the 16050:11220 aspect ratio.